When a value typed into one of the eight triangle fields is refused, the field only turns red. The user is not told why. They could have typed something that is not a number, a zero or negative value, an angle of a half turn or more, or a d.mmss angle with minutes or seconds of 60 or more. The window also keeps its own record of what each field holds, typed or committed, apart from the solver model.

I want each refusal to come with a short Italian reason that includes the limit broken, for example the half turn in the current unit. I also want every front end to judge entries the same way.

Today `TriangleProblem::ReadEntry` collapses everything into one bool. For an angle it calls `Trig.TextToAngle` with the current unit. For any other element it calls `Trig.TextToDouble`. Either way it rejects the text if reading failed or the value is not above zero. Nothing survives about which test failed, so a caller that wants to explain the refusal would have to redo the range checks itself. That is exactly the duplication I want to avoid. The window also tracks its own field state: the text typed, what was committed, and whether the field is red. So the same rules end up split between two places.

I'll make the model hold one entry per element. Each entry records the committed text with its full-precision value and its check, the text being edited with its check, an edited flag and a refused flag. The check records validity, the value, an error kind, and the limit that error refers to. A single free function, `EntryErrorText`, turns a check into the Italian message and formats the limit with `NumberText`. The limits come from one table per unit, indexed by unit code: 180 for degrees, 180 with 60/60 for d.mmss, 200 for grads, and pi for radians.

The checking is split in two. `CheckEntry` parses the text once with `TextToDouble`; a parse failure leaves the default check, which is NotANumber. `CheckValue` judges a number. For angles it has to agree with how `TextToAngle` reads: the unit's range test (`IsDegValue`, `IsDmsValue` and the others), then conversion to radians, then the half-turn test. The order of the positivity test is deliberate. A value out of the unit's range, not finite, or not below pi in radians becomes NotBelowHalfTurn with the table's half turn. For d.mmss under 360, I split the value into minutes and seconds with `DmsMinutesSeconds` and report the more specific minutes or seconds error. I keep `ReadEntry` as a thin wrapper over `CheckEntry`, so existing callers keep their bool.

The lifecycle methods follow what the window forwards. `Edit` stores the text, checks it and marks the field refused if invalid; a lone "," or "." becomes "0,". `Revert` goes back to the committed state. `Examine` marks a field red on focus if it is invalid. `Normalize` rewrites edited text through `NumberText` and uses the rounded value that text shows. `Commit` normalizes, stores the committed values, solves through `GiveShownValue`, and refreshes all eight fields only if a triangle came out, so a failure leaves the fields alone. `SetUnit` redisplays the three angles, and `ChooseSecond` redisplays everything. `ShowEntry` judges model-written text from its rounded value through `CheckValue` instead of reparsing. It clears the refused flag only when that value is valid and never sets it. `GivenValue` converts stored radians back to the unit so a front end can show a given angle.

There are edge cases to watch. A text equal to a full turn in radians ("6,28318530717958") has to come out NotPositive, the way the angle reader treats it; this is the case I most need to confirm against `IsRadianValue`. Exactly 180 in degrees or d.mmss, 200 in grads, and pi in radians must all be refused with the half-turn limit. "10,6" in d.mmss means 60 minutes and "10,3075" means 75 seconds, while "10,3045" is valid.

The header needs the new enum, table, structs and declarations. The window has to drop its own state and forward events, and it will probably gain object names for testing. The test should be a table over units, elements and texts that checks the error, validity, limit and message. For every case it should also confirm that validity equals what `TextToAngle` or `TextToDouble` gives plus "above zero", and that valid values match exactly.